The section-marker clipboard format (the "{<+}", "{<-}" and "{>>}" prefixes that mark expanded, collapsed and closing section lines) is defined separately in the range code and in the sections code. The two copies can drift apart. The code that reads these markers also uses bare numbers for marker kinds and line roles, and it packs the collapsed flag into the sign of a one-based line index. That is hard to read and easy to get wrong. I want one shared definition of the format and named kinds and roles, with copy, paste and section commands behaving exactly as they do now.

Right now the range code has its own anonymous-namespace constants kOpenExpanded, kOpenCollapsed and kClose. The sections code keeps a second set of the same three strings. When copying, GetSelTextWithMarkers prefixes whole lines that open or close a section lying fully inside the selection. When pasting, PasteWithSections strips those prefixes through ExtractMarkers and recreates the sections with AddSection. Marker recognition goes through TLXSynMemoSections::MarkerKind, which returns 0, 1, 2 or 3. Section commands compare LineRole against 0 and 3. Prefix removal uses a literal 4.

The worst part is the pair encoding in ExtractMarkers. An opener pushes index+1, or -(index+1) when it is collapsed. The caller then has to decode that with std::abs(first) - 1 + y and first < 0. I plan to move the marker strings, the marker length and the marker classification into one shared header that both files include. ExtractMarkers will then return a vector of spans, each holding a first line, a last line and a collapsed flag. That is clearer than keeping the pair and documenting the sign trick. The sections side can also use the same span type, since Rebuild is being changed to take spans rather than parsing the raw lines itself. The arithmetic has to stay the same. The old first line was abs(first)-1, which is just index, so FirstLine + y and LastLine + y give the same ranges as before.

Ordering and the odd cases should not change. Spans are still emitted when their closer is reached, so inner sections come before outer ones and AddSection sees them in the same order. An opener that is never closed still produces no section, and a closer with no open entry is still ignored. In both cases the prefix is still stripped from the line. When pasting into the middle of a line (FSelStart.X > 0), a leading marker on the first pasted line is still dropped, because that line cannot open a section. The drop uses the marker length constant instead of the literal 4.

The header is also changing so that CaretPos, SelStart, SelEnd and Sealing become accessor functions over the FCaretPos, FSelStart, FSelEnd and FSealing fields. Inside the class I will therefore read the fields directly in GetSelTextWithMarkers, CopyToClipboard, PasteWithSections and the section commands. The owner's clipboard is now reached through Clipboard() rather than a member, so the copy and paste paths need that call. LineRole comparisons become the named Inner and Closer roles. The condition in CreateSectionFromSelection stays the same: both selection ends, or the caret line, must be inner lines.

Outside this file, the sections code loses its private marker constants and MarkSection helper. Anything that emitted markers through that helper probably needs to use the shared definition or some other path, which still needs a look. Rebuild now expects spans in an order its "innermost section that still contains the first line" walk can handle. I also need to check where its spans come from, because ExtractMarkers lists them in close order rather than by first line.

Tests should check that copying a selection with nested expanded and collapsed sections and pasting it elsewhere recreates the same sections at the shifted lines, with the same collapsed flags. They should also cover a mid-line paste whose first line carries a marker, an unclosed opener, and a stray closer. In each of those cases the line text should come out clean and no unintended section should appear.